probscores reports the season's Brier score, BSS and ROC area as single numbers with no sense of how much they would move with a different set of 30 days, so two forecast systems cannot be compared fairly. It should report 95 % bootstrap intervals over days for the all-days scores, set by `--boot B` (0 for none, 1000 by default) and `--seed S` (the same seed gives the same intervals). It should also write SVG copies of both charts and treat the analysis' no-data value 9.999e20 as missing. Without the bootstrap, the tables must stay exactly as they are now.

Today the sample-run fixture runs probscores twice, once with the defaults and once with 4 bins and `--exact-auc`. The tests expect five outputs in the directory: three CSV tables and two PNG charts. The CSV reader is built on `split`, which uses `std::getline` on commas. That silently drops a trailing empty field. This has not mattered so far, because every field in scores.csv is filled. The summary test takes the default run's stdout and expects exactly nine lines: a header and the eight thresholds.

The bootstrap changes several of those assumptions. It adds nine columns to scores.csv: low, high and an NA count for each of BS, BSS and ROC area. It fills them only on the "all" rows. To keep the table rectangular, the day rows leave them empty, and the last of those, `roc_area_na`, falls at the end of the line. `split` therefore has to keep empty fields, including the last one. Otherwise `read_csv` would misalign or lose keys. I will rewrite it as a character loop that starts with one field and opens a new one at each comma.

The default is 1000 replicates, so the plain run's stdout gains a blank line, a line naming the replicates and seed, a header, and eight threshold lines. I will move the nine-line summary check to a `--boot 0` run. Separately, I will check that the plain run's interval lines hold the thresholds and the BS low and high ends from scores.csv to within 5e-6. The summary prints five decimals, so that is the rounding it can carry. The fixture gains four more runs: no bootstrap with default bins, no bootstrap with 4 bins and exact AUC, an explicit seed 1 with 1000 replicates, and seed 7. Every run must finish cleanly and produce all seven outputs. I will check the SVG width and height against the PNG sizes of 760×720 and 760×990, using a small reader of the root element's attributes.

I resample whole days rather than pairs. Pairs within a day are strongly correlated in space, so resampling pairs would give intervals that are far too narrow. Days are the natural unit. The rule that a replicate whose score is NA is left out and counted in `*_na` covers replicates that draw no event.

What the tests should pin down starts with the unchanged behaviour. The pass over the files is being made faster, and the tables from a run without the bootstrap must match byte for byte the reference CSVs kept under `PROBSCORES_TEST_DATA`. On a mismatch the test should report the first differing line. With the bootstrap on, reliability.csv and roc.csv stay identical and every column of scores.csv keeps its old value. The same seed must give the same bytes and the same stdout. A different seed should move most of the 24 lower ends while the point scores stay put. Each interval should contain its estimate and be narrower than the spread of the daily scores.

One crafted case covers the edges. If all thirty days are identical, every replicate is the season itself. With forecasts in steps of 25 % the sums are exact, so low and high must equal the point estimate as text. A season score of NA must show 50 NA replicates out of 50. Putting 9.999e20 on every seventh column also checks that those pairs are counted as excluded. Finally, the argument tests need the range messages for `--boot` and `--seed`: a negative value, 100001, `1e3`, a seed of 2^64, `+5`, and a missing value. The help text must mention `--boot B` and `--seed S`. The zero-input test switches to `--boot 0` so it can assert the old twelve-column header.